The first table opened after a login still waits while the order screen is built. The order screen should now be built and laid out in the background once the table map has painted. Its family tiles should then be prepared only for the part of the view that is really visible, and every tile in view must appear complete, with its name and count, at the first paint.

Today `mostrarTilesEmVista` works out which rows of family tiles to prepare from the scroll bar's value and a height. That height is the larger of the viewport's height and the screen's height, or 0 when no display is connected. The screen fallback exists because a screen that has never been laid out has a viewport with no real height. Now the order screen is made ahead of time, right after the table map's first paint, and given the stack's geometry. By the time the tiles are wanted, the viewport has a real height, and taking the screen's height would prepare rows below the view for nothing. That is probably extra work at the moment the screen is being readied.

My plan is to use `testAttribute(Qt::WA_Resized)` as the sign that the widget has been sized. When it is set, I trust the viewport's height alone. Otherwise I keep the old maximum with the screen height as a floor, because the screen is the most the view can ever be. Opening a table before the background build still takes the unsized path, so that case keeps working.

A test should drive a login at a few window sizes. It should check that the order screen exists by the time the map first paints, or is built right after. It should also check that, at the tiles' first paint, every tile in the viewport is visible and shows its count text. The test helper's `entrar` also needs a second settle pass so the queued build runs before the first touch.